Records saved through the keep-file path (production uploads in the records folder) end up readable only by the owner. This is because they start as private temporary files. Other benches read the shared folder, so they cannot open these uploads. A stored upload should be readable by group and others and remain writable by the owner.

Today keepFile writes the bytes into a temporary file, turns off auto-remove, and leaves the result under the final path. The record's mode is whatever the temporary had. A temporary file belongs to its owner alone, and an unnamed one has no mode until it gets its name, so other benches cannot read the record. I'll set the mode explicitly on the final path once the file is in place. I'll put the intended permissions in one constant: read and write for owner and user, read for group and other. I'm not loosening the temporary's own creation mode, because the mode only has to change once the record is complete.

If setPermissions is refused, the record is still whole and written. I'll keep the result as Written and pass a message naming the path, so the caller can log it instead of treating the save as a failure. The test should save an upload and check that the stored file has owner read/write plus group and other read.